The about page's drawn pictures still carry fixed Chinese captions ("按整帧切割 · 合并" and "DTS 音频流工具"). When the window runs in English, those texts stay in Chinese while the rest of the window follows the chosen language. They should be translated like every other caption in the window.

DrawStreamPicture and DrawEmblem paint their captions into a QPixmap with QStringLiteral. Because the text goes straight to painter.drawText, no translation lookup ever reaches it. These are free functions, not QObject members, so tr() is out of reach. I'll use QCoreApplication::translate with the "TForm1" context, the same context the file dialog filters and info field captions use elsewhere. That keeps every window text in one translation context, so the catalog stays in one piece and the translators see the strings together. This file then needs the QCoreApplication include.

One edge case is timing. The pictures are probably drawn when the about page is built. If so, the language has to be installed before that, which the screenshot tool's UseLanguage call seems to do before building the window. The Source language leaves the Chinese text as it is. A test should render the emblem under English and compare it against the "-en" screenshot. I also need to confirm that the English catalog really holds these two strings, or the pictures will stay Chinese.